The data table for the route test is hard to read and edit. Every row spells out `QStringList()` for empty branches and pairs, `QString()` for an empty unreachable column, and a `u"…"_s` literal for each string. Short rows get broken across lines by the formatter, so the map pictures and expected routes, which are the real content, are lost among the type noise. The table should read as one compact row per case, listing only what the case needs, with the same cases and data as now. The tests in other files are being tidied the same way.

Today the data function declares the columns picture, branches, pairs, expected and unreachable, then streams each row into `QTest::newRow`. Each of the eleven rows repeats the same scaffolding: `QStringList()` twice for rows with no branches or pairs, `u"…"_s` for each string, and `QString()` at the end when nothing should be unreachable. The formatter wraps every row. A picture like "S#G/1.#" and its expected route "2/0: 1,1,1 2,1,1 3,1,1" end up on different lines, and it is hard to tell which empty list is the branches and which is the pairs. Adding a case means copying that pattern and getting the column order right by eye.

I plan to put a small lambda, `row`, inside the data function. It takes the row name, the picture, the two string lists, the expected text, and the unreachable text. The unreachable text defaults to an empty string because most rows leave it out. It converts the C strings with `QString::fromUtf8` and streams everything into `QTest::newRow` in column order. Call sites can then pass `{}` for an empty list and plain string literals, and most rows fit on one line. A lambda keeps the helper next to the only table that uses it. A member function or a macro would either spread it across the class or hide the types. The sibling tests use the same local-lambda shape, so the files stay consistent. Branch and pair entries still use `u"…"_s`, since they are list elements and not direct parameters. That is acceptable.

The one real difference is in the empty unreachable value. Before, rows with nothing unreachable passed a null `QString()`. Now they get `QString::fromUtf8("")`, which is empty but not null. In Qt the two compare equal and both report `isEmpty()`. The `route()` body probably tests that column with `isEmpty()` or splits it, but it could call `isNull()`. I still need to check how it reads the column before relying on this. The same applies to the sibling tests, where `deletedPairs` moves from `QString()` to an empty string.

Every other value has to carry over exactly. That includes "none" as the expected text for unreachable goals, the floor-prefixed unreachable lists such as "2:1,1 2,1", and the "x,y,f" triples in the branch and pair entries. The position of `{}` also matters. The one-way digit cases put their entry in branches, and the warp cases put theirs in pairs, so a swapped argument would silently move a branch into pairs. Row names stay identical so that QTest output and any name-based filtering behave as before. The pictures are ASCII, so `fromUtf8` adds no surprises. The default argument on a lambda parameter needs C++14 or later, which the project's use of `_s` literals probably already implies.

Nothing outside this data function should need to change. The column declarations and `route()` stay as they are. The other test files get their own local `row` helpers in the same style. In one of them the find test's three integer start columns fold into a single "x,y,floor" string, which changes that test's body. This table keeps its columns.

The check is that the suite runs the same eleven data rows under the same names, and each passes as before. In particular, "straight road", "a warp shortcut beats the long road" and "nothing leads on from a goal" should still produce their exact step/jump strings. The unreachable reports should still be empty where the column is omitted and match where it is given.